The cube screen's CSV export formats its fields with two helpers that exist only inside the form's source file. One quotes and guards text. The other writes numbers with fixed decimals and a decimal comma. Because they are private to the form, the host-free cube tests cannot reach them, and the formatting rules have no direct test. These rules are quoting, formula-guarding and the sign of zero. I want the field formatting available to the cube module's tests without the form or host, with the exported CSV exactly as it is today.

Today `TfrmCubo::CsvText` builds the Brazilian-style CSV of the grid and passes every field it takes from the view through two functions in an anonymous namespace at the top of the file. `csvText` puts a leading apostrophe on a value whose first character is one of `=`, `+`, `-`, `@`, tab or carriage return, so a spreadsheet does not run it as a formula. It then wraps the value in quotes, doubling inner quotes, only when the value holds a semicolon, a quote, a carriage return or a line feed. `csvNumber` returns an empty string for an absent value. Otherwise it formats with `std::to_chars` in fixed notation at the measure's decimals into a 400-byte buffer, returns empty if that fails, drops the sign from "-0" and "-0.00", and turns the point into a comma.

The trouble is where these live. They are good, self-contained rules, but an anonymous namespace in the form's file means the only way to exercise them is through the whole form. That needs `TCubeViewer`, the host and the services it includes. The cube test file describes itself as the module's pieces without the host, and this is exactly such a piece.

I could test through `CsvText` by building a form in the test, but that drags in the host and the viewer base for what are two string functions. I could also expose them as static members of `TfrmCubo`, which has the same dependency problem. The clean move is a small header next to the form in the cube directory, `csv_field.hpp`. It exposes `CsvTextField` and `CsvNumberField` with the same signatures: a `std::string` in, and an optional double plus a decimal count in. The form includes it as "csv_field.hpp" and the tests as "cube/csv_field.hpp". I move the bodies over unchanged, since the export must not change. With `std::to_chars` gone from this file, its `<charconv>` include goes too. The new file now needs that include, and its build entry still needs a look.

At the call sites, every `csvText` and `csvNumber` in `CsvText` becomes the new name. That covers pages, filters, the column-header lines, the row and fact header line, and the detail, subtotal and total lines. The literal labels "Página", "Filtro", "Tipo" and "Total" stay unwrapped as before. Nothing else in `CsvText` changes.

The tests should pin the formatting rules one by one. A plain value passes through unchanged. A value starting with each guarded character gains the apostrophe. A value with a semicolon, quote or line break is quoted with inner quotes doubled. A value that is both guarded and quoted gets the apostrophe inside the quotes, because the prefix is added first. For numbers, an absent value gives an empty field. A value rounds to the requested decimals with a comma, and a negative value rounding to zero at zero or two decimals comes out without the minus sign. A large value prints in full with no thousands separator.

The test file is gaining other includes at the same time, such as `whole_file.hpp` and the POSIX and filesystem headers. So this header has to stand on its own, with `<string>` and `<optional>`. It must not lean on whatever the form's file happens to include first.